A settings row that another program writes in plain text is loaded and then treated as already stored, so it can stay plain and leave the passwords readable by every account. A plain row should be rewritten in the scrambled form by the next save, or by the next tick at the latest. A row already scrambled, whatever its shift, should be left as it is.

Today readSettingsRow decodes the row whichever way it was stored. It calls readStoredSettingsValue, then decodeSettings, then hands the result to replaceWithStored and notes the row's connection and data version. After that the held settings look identical to the stored ones, so a plain row is counted as stored and nothing ever rewrites it in the scrambled form. My fix is to check inScrambledForm on the text once it decodes. I pass that result into replaceWithStored. For a plain row I note no connection and no version, so the next save, or the next tick, sees unstored settings and writes them scrambled. A scrambled row with a foreign shift still counts as stored and is left alone.

The header comment above the load function has to say this: only a row read scrambled counts as stored. Nothing else in that comment needs to change. A test should insert a plain row and a row with another shift, then load, then either save or tend. It should check that the plain row comes back in our shift, that the other-shift row is left as it was, that the held settings are unchanged, and that nothing is printed to the console.